When the board window's saved position and size are restored, the window can end up wholly or partly off screen, for example after a monitor is removed or the resolution changes. It can also come back too big for any screen or smaller than usable. The window should always reopen fully visible, on a sensible screen, at a workable size.

Restoring geometry as saved puts the window wherever the rectangle says, even if no screen covers that spot. I want a pure static helper on MainWindowBoard that takes the saved rectangle, the available screen rectangles and the window's minimum size, and returns a corrected rectangle. Because it is pure and not tied to QScreen, it can be tested without real monitors, and the restore path calls it with the actual screen geometries. The rules: pick the screen the window overlaps most, or the first screen if it overlaps none. Grow the size up to the minimum and shrink it down to the chosen screen. Then shift the rectangle so it lies fully inside that screen, and leave it alone if it already fits.

The test uses two screens side by side, 1000×700 and 800×600 to its right, with a 200×150 minimum. It checks six cases. Far left snaps to x 0 and keeps y 50. Far below clamps y to 300. An oversized window fills the first screen, which it overlaps more. A window mostly on the second screen moves to x 1000. A window past the right edge falls back to the first screen at x 600. A tiny window grows to 200×150.